After a project is opened, the watcher for changes in the project's folders does not start over from the project just read. As a result it may compare against an outdated state or not run at all. Extended file information is also not fetched ahead of time, so the first lookups after opening are slow. Opening a project should reset and start the watch from the freshly loaded state, and begin reading extended file info in the background.

In IcmdOpenProject::do_execDo, the reader's version is fetched with GetProjVer once the project has been read, and the design hierarchy and process displays are unblocked. The opened message is then shown, and ProjectVersionRead goes to the host. Nothing in this path touches the model's timer manager, which probably drives the folder watch, or the extended info manager. So the watcher's baseline is whatever it held before the open, possibly the previous project's state. I reset the timer manager and then start it right after reading the version, before the displays are unblocked. That makes the snapshot it compares against be the folders' contents as they stand now. Reset before Start matters so that no stale state from a prior project remains.

I kick off the extended-info pre-read after ImodelDisplayPROJECT_OPENED_MSG, once the design's project name is known, and before the host callback. I need to include ItimerManager.h and IfileExtendedInfoManager.h. I still need to check whether Start is safe to call when the timer is already running, and whether StartPreRead tolerates being invoked again when a second project is opened. A test should open two projects in sequence and confirm the watcher reports no changes carried over from the first project. It should also confirm that the pre-read begins after each open.